Stock quantities on the report pages sometimes print with spurious trailing digits, because they pass through a float on the way to formatting. For example, 65.432,1 prints as 65.432,102. The pages should show each quantity exactly as it is read from the database: whole numbers with no decimals, fractional ones with three places, and blank for zero.

Today FormataQuantidade takes a float. It widens the value to double, checks it against std::trunc to decide between the "###,###,##0" and "###,###,##0.000" masks, and formats it with FormatFloat. FormataQuantidadeOuVazio returns an empty string when the value is 0. Callers such as the stock consultation cast their values to float with static_cast before calling. At large magnitudes a float cannot hold three exact decimals, so the figure on the page drifts from the stored one. I am changing both functions to take Currency. Whole-ness becomes an exact integer test, Raw() % Currency::Scale == 0, instead of a floating comparison, and formatting goes through FormatCurr. The empty case compares against Currency().

In the header I also delete the double overloads, so any leftover caller that passes a double fails to compile rather than being silently truncated. The callers that read ESTATU, ESTCONSIG, QTDE and the like switch to AsCurrency, and the casts go away. Tests should pin down three cases: 65.432,1 prints as "65.432,100", 3 prints as "3", and 0 gives an empty string from the OuVazio form. Negative fractions should also keep the three-decimal mask.